Writing an output file (a saved PDB, or a multi-model PDB) to a full disk can quietly leave a truncated or empty file while the program acts as if it succeeded. Callers write many lines without checking each one, and closing the stream still reports success when an earlier write failed. Closing a write stream should fail whenever any write to it failed, and leave the system error (for example "no space left on device") in errno. The PDB save functions should report such failures with that error and tell their callers whether the file was written whole.

Today `raw_write` returns -1 when `gzwrite`, the bzip2 write or `fwrite` fails, but nothing remembers that. `vok_fclose` only looks at `gzclose`, `bz_unwrap` and `fclose`. With stdio buffering, a large file's early bytes can be dropped by a flush that fails, while the final flush inside `fclose` goes through and returns 0. The formatted writers used by the PDB code ignore per-line results, so the failure disappears. A small file on `/dev/full` is caught by `fclose`, but a file spanning many buffers may not be.

I will split the real writing into a helper and keep `raw_write` as a wrapper that records the errno of the first failure in a new field of `file_stream`. If errno is 0 at that point, which can happen after a compressed write, it records EIO. I keep only the first error because later failures usually follow from it. At close I read that field first, because `stream_free` releases the struct. For plain and bzip2 streams opened for writing I also check `ferror` on the FILE before `fclose`, which catches failures that slipped past the wrapper. I skip read streams so a read error does not turn into a close failure. I set errno only after `stream_free`, so freeing cannot overwrite it. Checking each write at every call site would also work, but it touches far more code and is easy to forget again.

The PDB save functions (`vok_save_pdb`, `vok_save_pdbs`, `vok_save_pdbs_hack`) will return 1 or 0 and report "Failed to write PDB file: %s.\n** [%s]\n" using the system error. `save_model_close` will return an int as well. Their callers probably need a look to act on the result. The test writes to `/dev/full` in two cases, a few lines that fit in the buffer and 5000 lines spanning many buffers. It expects `vok_fclose` to return -1 with errno ENOSPC, and skips when `/dev/full` is not writable.